Answers from the online AI now arrive as a stream, but the panel only shows anything once the whole answer is in, so long rewrites, translations and chat replies feel slow and the panel just sits there working. The panel should show the answer as it is written, growing in place. In chat this means a single reply that grows. Copying and writing back (Substituir) must wait for the complete answer. If the stream breaks after some text, that text stays, marked "Resposta incompleta.", and is never written back. Cancelling or hiding must ignore anything that arrives late.

Today the panel view model only learns about an answer when the engine call ends. It then sets the result text, the engine and the status all at once, and Substituir and copy become available. In chat, a reply appears as a new message next to the user's question only when the answer resolves, and a failure leaves the question without an answer and sets the status to the error's text, such as "Sem rede". The lower layers now produce pieces: the HTTP client hands over body pieces, the AI client asks for `"stream":true` and parses server-sent events, and the router takes a progress callback. Nothing in the panel consumes that callback yet, so the user gains nothing from streaming.

The model needs to pass a progress callback into each call and show every piece as the current result. Pieces are cumulative, not deltas, so the shown text is simply the latest piece. While pieces arrive, `isWorking()` stays true, and a new `resultIsArriving()` lets the view keep the working row visible and leave the buttons disabled. `resultEngine()` should already report online, because only the online AI streams. I considered letting copy and replace act on the partial text, but replacing the user's selection with half a sentence is worse than waiting. So `replace()` does nothing while the answer is arriving, and a separate `canReplaceResult()` becomes the single rule the view reads.

The ending decides everything. On success, the final text replaces the partial text. It may differ from the last piece, because the fake's final string is longer. The status stays empty, and replace sends the full text. On failure after a piece, the model keeps the shown text, sets `resultIsIncomplete()`, shows "Resposta incompleta." instead of the underlying error, and refuses replace, though the widgets test expects copy to be enabled. A failure before any piece should still show the old error message. This matches the router, which falls back to the device only when no text was shown, so a broken stream with shown text reaches the panel as a failure.

Cancellation is the subtle case. A new selection (`configure`) or hiding (`reset`) cancels the token, but a piece may still be delivered afterwards. The progress handler must check that the call is still current or not cancelled, and drop the piece otherwise. If it does not, stale text would reappear in an emptied panel. After either ending, both `isWorking()` and `resultIsArriving()` must be false.

Chat follows the same shape. The first piece appends an assistant message, and later pieces update that same message, so the count stays at two. The resolved answer overwrites it. A break after a piece leaves the message in place with the "Resposta incompleta." status. That is why, after an earlier unanswered question, the history grows to five entries and not four. The "one question at a time" rule must still hold while pieces stream. The view has to refit its height as the text grows, and the widgets test checks that.

In the tests I extend the chat history test with a growing reply and a break after a piece. I also add a table-driven test over succeed, fail, cancel and hide. It pins down the shown text during progress, the engine, the working and arriving flags, that replace is a no-op mid-stream, the final text and replacer call on success, the incomplete flag and status on failure, and that late pieces after cancel or hide leave the result and status empty.